An open drop-down list lets the text beneath it show through its rows, and list and edit boxes look washed out over the moving 3D board. Their white backgrounds should be fully opaque, as window faces and shadows already are, so that their contents stay readable.

CGui::Init already calls MakeOpaque on EGDC_3D_FACE and EGDC_3D_SHADOW. The reason given is that the default skin draws those colours translucent, which reads badly over a moving board. The white behind lists, drop-down lists and edit boxes comes from another skin colour, EGDC_3D_HIGH_LIGHT. It is probably translucent in the default skin too. So when a combo box's list opens over other widgets or text, whatever lies beneath shows through the rows. The fix that matches the existing code is one more MakeOpaque call for that colour, placed beside the other two. Setting a per-widget background would take more work and still leave other boxes uncovered. The code comment should name the new case as well. I'm assuming MakeOpaque keeps RGB and only forces alpha; that still needs a quick check.

In the GUI test that checks the skin, I'll loop over all three colours and assert alpha is 255. Streaming the enum value into the failure message shows which colour failed.